When a print panel's action waits for the printer (fetching the folder list runs the event loop until the printer answers), the dialog decides whether to hold back the user's other input by comparing event-loop depths against a baseline taken in the constructor or in `exec()`. That baseline tracks how the dialog was opened, not whether a panel is actually busy. The dialog should refuse to switch printers or run Print exactly while its current panel is inside an action, however it was shown. Afterwards it should work normally, and the folders should still arrive.

Today `PrintDialog` records `baseLoopLevel_` from `QThread::currentThread()->loopLevel()` in its constructor. It overrides `exec()` to reset that value one level higher. `panelIsWaiting()` returns true whenever the current loop level is above the baseline. So the guard answers a question about event-loop nesting, not about the panel. Any nested loop makes it true, whether or not the panel started it: a menu, a message box, or the dialog itself being opened from inside another loop. And it depends on whether the caller used `exec()` or `show()`, so the baseline can be off by one depending on how the dialog is brought up.

The fact I want is simpler: is the current panel running one of its actions? The platform layer should be able to tell me that for the panel's widget. I will use `platform::isRunningAnAction` on `panelScroll_->widget()`, guarded by there being a panel in `session_` at all. That means including `platform/layout.h`. I need to confirm that this helper exists there and behaves as I expect, or provide it. With that in place, the `exec()` override, `baseLoopLevel_` and the `QThread` include all go. The comment moves onto `panelIsWaiting()` to explain why handlers can run inside a panel's action and must not release or call that panel.

Edge cases: with no session or no panel, nothing is waiting, so the null check returns false. Once the action finishes, the same handlers have to work again. The callers of `panelIsWaiting()` (printer switch, Print) probably need no change, since only the predicate changes. That still needs a quick look.

The test should reproduce the real wait without depending on how the dialog is run. I start `korvane-mfp-sim` with `--mode late=1.5` and a `Reports` folder, then `show()` the dialog instead of calling `exec()`. A 400 ms single-shot timer, fired while the folder fetch is waiting, switches the printer combo to "plain" and clicks `printButton`. After the fetch click returns, the test checks several things. The timer fired, so the fetch really did wait. The panel pointer is unchanged, so it was not released mid-action. The printer combo still reads "korvane-test", the result is 0 and no job id exists. "Reports" appears in the folder popup. Finally, switching to "plain" after the wait must release the panel, leaving `session()->panel()` null.